When a call goes through a proxy that cannot be reached, the error is meant to read "proxyconnect tcp: <dial reason>", with that prefix said exactly once and in front. Today the prefix is glued onto each attempt's reason. When several addresses are tried and a dial-failure hook builds the final error, the code then hunts for the prefix in the message text and cuts it out. This is fragile and leaves prefixed reasons inside the cause chain. I want the proxy prefix applied in one place, and the comments nearby should state the behaviour outright instead of pointing to Go.

Right now `CurlReason` decides on its own whether a failure belongs to the proxy. It prepends "proxyconnect tcp: " to the connect-refused, connect-errno, connect-timeout and vetting-refusal texts, and it hard-codes the prefix into the proxy-resolution failure. The dial loop tries each planned address and keeps the last error. If `opts_.dial_failed` is set, it passes that already-prefixed error in. It then searches the returned message for the prefix, erases the first occurrence, and wraps the result with the prefix in front. If the prefix is not found, it falls back to `reason(failed)`. That is string surgery on a message. The hook sees a reason that already names the proxy, and the wrapped cause still carries the prefixed text inside.

The cleaner split is for `CurlReason` to report only what happened, plus whether the connection was never made. I'll have it return a small result holding the reason and a dialing flag. The caller, which knows `hop.via_proxy`, then adds the prefix once. In the transfer path, when the call goes via a proxy and the failure is a dialing one, I keep the bare reason on the hop and return it prefixed. The single-attempt error therefore reads the same as before. The per-attempt record has to live on `Hop`, because the loop only gets back a `Result`. I also move the prefix into one shared constant so the text exists in one place. Adding a prefix-stripping helper would keep the fragile search, so I am not doing that.

In the loop, I keep `last` as the full error for the path with no hook. I add a separate last reason: the hop's bare proxy dial reason when it is set, otherwise the attempt's own error. The hook gets that bare reason, and its result goes through `reason(...)`, which prefixes only when the call goes via a proxy. Without a proxy, this comes down to `reason(dial_failed(target, *last))` as before. Because `hop = initial` runs at the top of each iteration, a stale proxy reason from an earlier address cannot leak into a later one. The last reason is reassigned on every failed attempt, so it always matches `last`.

Edge cases to check: `CURLE_COULDNT_RESOLVE_HOST` through a proxy stays unprefixed. I'll add a comment explaining that this name lookup is ours and not the proxy's. The TLS-handshake timeout, EOF and the other post-connect outcomes are not dialing failures, so they never gain the prefix. The vetting-refusal case, where every address was refused by the dial vetting, now returns the vet error unchanged with dialing set, and the caller prefixes it as before. The proxy-resolution case keeps its visible text, "proxyconnect tcp: dial tcp: lookup <proxy host>: no such host", with `ErrNoSuchHost` still in the chain.

While I'm here, the comments on `WireURL`, `RefererFor`, the proxy default port, `GoOp`, `URLError` and the file header describe the behaviour by pointing to Go. I'll rewrite them to state what actually happens: the referer drops user info and fragment, and the proxy default ports are 80 for http, 443 for https, and 1080 for socks5 and socks5h. The declaration in the internal header changes to the new return type, and it probably needs checking for any other callers of `CurlReason`.

Tests should pin down several cases. A proxy that refuses connections, with more than one address and a `dial_failed` hook, yields a message with "proxyconnect tcp: " exactly once, at the start. The hook receives a reason without the prefix. The cause chain still matches `ErrConnectionRefused`, or `ErrTimeout` for a timed-out dial. A single failed proxy dial without a hook reads the same as today. An unresolvable proxy keeps its text, while an unresolvable target behind a working proxy gets no prefix. Failures without a proxy must be unchanged.